Loudness analysis costs more CPU on the audio thread than it should. For every run of samples, each weighted channel goes through the K-weighting (the pre-filter biquad, then the RLB biquad) one sample at a time. Every output depends on the one before it, so the processor spends most of the loop waiting on that dependency chain. Multichannel sessions pay for this once per channel. I want K-weighting to run faster on multichannel input. The results must stay bit-for-bit identical to today's, because existing loudness readings and tests depend on exact values.

Right now `pushBlock` splits the block into runs bounded by the fine slice. For each run it loops over every channel and skips the ones whose `channelWeights` entry is 0. For the rest, it copies that channel's `preStates` and `rlbStates` into locals and runs the sample loop. That loop computes y1 through the pre-filter, then y2 through the RLB filter, and adds y2 squared into a double `channelSum`. It then writes the states back and adds the sum to `runSum`. The sum is multiplied by the weight unless the weight is exactly 1.

The cost comes from the recurrence. y1 needs `pre.z1` from the previous sample, and y2 needs `rlb.z1`, so every iteration waits on the latency of the one before it. The processor has spare execution units it can't use, because one channel alone offers nothing independent to schedule. Two channels are fully independent. If I interleave their arithmetic in one loop body, the two dependency chains overlap and the throughput per channel should roughly double.

Vectorising across the time axis isn't really on the table: with a biquad, that means reformulating the filter, which changes the rounding. Processing all channels in one wide loop would need a runtime channel count inside the inner loop, which the compiler handles poorly. Pairs keep the code simple and get most of the overlap. So I'll pull the existing per-channel body out into `filterChannel`, which takes an input pointer, a length and a channel index, and returns the sum. I'll add `filterPair`, which repeats exactly the same float operations for two channels, each with its own state copies and its own double accumulator. Each channel sees the same operations in the same order as before, so every per-channel sum comes out bit-identical. Keeping two separate accumulators matters too: a single shared one would reorder the double additions.

`runSum` also has to be accumulated in the original channel order, since floating-point addition isn't associative. A small `nextWeighted` helper finds the next channel with a nonzero weight. The loop takes `first`, looks for `second`, and if one exists, filters the pair and adds `first`'s sum and then `second`'s, each through `addChannelSum`. That helper keeps the existing rule of skipping the multiply when the weight is 1. If no partner remains, the odd channel goes through `filterChannel` and `first` advances to `second`, which ends the loop. Zero-weight channels are still never filtered, so their states stay untouched, just as before.

The edge cases are these: no weighted channels at all, where the loop body never runs and `runSum` stays 0; a single weighted channel; an odd count; and zero-weight channels sitting between weighted ones, so that a pair spans a gap. In every case the order of addition has to match the old ascending channel order. Both new members need declarations in the header next to `measureTruePeak`, marked noexcept and documented as audio-thread functions. They touch only preallocated state, so nothing allocates.

A test should compare a reference K-weighting cascade against the analyzer with exact equality rather than a tolerance. It should cover channel counts of 1, 2, 3 and more, layouts with zero-weight channels between weighted ones, weights other than 1, and varied block sizes, so that runs split at fine-slice boundaries. Any existing exact-value loudness tests need a look to confirm they still pass unchanged.